Several test files each keep a private copy of the same small helpers for writing a file's contents and reading them back. The profile tests have one byte-based pair, and other test files have their own text-based variants. The copies differ in small ways and drift over time. The profile tests should use one shared set of file helpers that every test can reach. The tests must still check the same things: byte-exact content with CR LF line ends, raw binary bytes and non-UTF-8 characters, and an empty result when a file is missing.

Today the profile test file opens with an anonymous namespace holding two helpers. writeFile opens a path with WriteOnly | Truncate, wraps the open in QVERIFY and writes a QByteArray. readFile returns the whole file as a QByteArray, or an empty one if the file cannot be opened. Every case that seeds or inspects an ini file goes through them: readingRules, stripsQuotes, integers, the case that writes a new file, writeKeepsEveryOtherLine, the binary/Latin-1 case and the full-disk case. The settings tests keep their own pair that works on QString and converts through UTF-8. Other test files keep still more variants. These copies are the duplication I want to remove.

I am moving the helpers into a shared support header, support/files.h, in the test namespace. It has a byte pair, test::writeFile and test::readFile, and a text pair, test::readText and test::writeText, which the settings tests switch to. I keep the two pairs apart on purpose. The profile tests depend on exact bytes. One case writes a head containing \x00, \xff, \x80, a lone \r and "M\xfcller" in Latin-1. It then expects readFile to return that head without its final byte, with "2\r\nProject=\xc3\x9cberlingen\r\n" appended. A single QString-based helper would pass those bytes through UTF-8 conversion and ruin the comparison, so the profile file must keep writing and reading raw QByteArray.

For the profile file itself the change is mechanical. I add the include of support/files.h, delete the local helpers, and prefix each call with test::. The test file already uses test::TestEnv and test::FileSizeLimit, so the qualified calls match its existing style. Some statements get longer and clang-format reflows them, for example the long CR LF literals in writeKeepsEveryOtherLine and the concatenated expected bytes in the binary case. The string contents stay exactly the same.

Two behaviours need care. First, readFile must keep returning an empty QByteArray when a file is missing or unreadable. The full-disk case relies on readFile(ini) still equalling old after a failed write. A helper that failed the test on an unopenable file would change what that check means. Second, the local writeFile used QVERIFY inside a void function. A failed open there only left the helper and logged a failure, and the test went on. The shared writeFile is probably built the same way, but I still need to check how it reports a failed open before relying on it. writeFile must also truncate, because several cases overwrite a file in place.

Other places change with this. The settings tests move to readText and writeText. The exchange and graph test files are being reorganised alongside, and they probably pick up the same header. I should search the test tree for any other file-local writeFile or readFile that would now be ambiguous next to test::writeFile, and make sure the support header is in the test target's build so every test binary can include it.

No test checks the helpers directly. The proof is that every profile case passes with the same expectations as before. The byte-exact case with binary and Latin-1 content is the one that would catch a helper that re-encodes text. The full-disk case confirms that an unchanged file reads back identically and that no stray "a.ini*" files are left behind. I would also run the settings tests to confirm that the text pair keeps UTF-8 content intact.